The free-space search test over a FAT image only passes because the test tells the memory drive where the FAT reader's cluster map starts (data area sector, first cluster 2). Real callers don't do that, so the test proves nothing about whether the engine reports the map origin itself. The test should instead check that, after initialization, the drive already knows the right origin. Separately, this test file repeats its own test-data lookup and gzip decompression logic. Test-image loading should be shared with other tests rather than duplicated here.

Today the test locates its data by reading UNDELETE_TEST_DATA and falling back to "tests/data", in two places. loadFatImage builds a shell command around gzip -dc with the path quoted, reads the pipe in 65536-byte chunks, and returns an empty vector if popen fails. That is boilerplate any test using compressed images needs. So I want loadExpectedHits to take its path from a shared test-image helper, and loadFatImage to become a one-line call to the same helper's gunzip. I still need to check that the helper keeps the same environment-variable fallback, so nothing changes for how the suite is run. If decompression fails, the comparisons further down should still make the test fail rather than silently pass.

The larger issue is FreeSpaceOnlyFindsTheDeletedFilesAndReadsNoUsedCluster. It calls drive->SetClusterMapOrigin({geometry.dataOffset / 512, 2}) after DriveInitialize. That hides whether the FAT reader ever tells the drive that its map counts clusters from the data area. Without that, a free-space scan would probably map bits to the wrong sectors and read used clusters. I can't just delete the call. The engine side has to publish the origin when the FAT reader is set up, and that code still needs a look. On the test side, the hand-set origin becomes two expectations. clusterMapOrigin().firstSector must equal geometry.dataOffset / 512, and firstBit must equal 2. I'll keep the comment noting that the reader "says so".

Those expectations pin the contract. The existing read log and hit checks then confirm that the reported origin is actually used: no read lands in a used cluster, and only the deleted files are found. A raw-image end-to-end test that searches a bare card for PNG and GIF headers goes with this. It checks that a hit in the drive's last sector is reported, so signature search still works with no file system present.